The CLI failure test file does not pass the project's clang-format check. The list of input file names in the WritesNothing test runs past the column limit, and the long table of failure cases would be rewrapped badly by the formatter. The file should be formatter-clean so the format check passes and future edits do not produce noisy reflows, with no change in test behaviour.

The WritesNothing test builds a vector of eight file names (a.txt, b.txt, out.txt and five Chinese names) on a single line that goes past the column limit. clang-format wants it wrapped, so I split it into two lines aligned the way the formatter lays them out. That only touches whitespace; the names and their order stay the same, so the loop that writes each file and the later assertions behave exactly as before.

The INSTANTIATE_TEST_SUITE_P block is the harder part. Each Case is one row: a name, an argument list, an exit code and the expected stderr, which is built from kWrite, kRead, kNoMode and similar prefixes. The rows are hand-aligned so that each one reads as a single table entry. If I let clang-format run on it, it would probably break the argument lists and the message strings in awkward places and make the cases hard to scan. So I wrap the whole instantiation, including the name-generator lambda, in clang-format off and on markers rather than reflowing it by hand. No new test is needed; the existing cases should pass unchanged, and the check to run is that the formatter reports no diff for this file.